In a shared picture folder, an empty leftover file owned by another user is taken as this user's base path when its permissions let anyone write to it. In a sticky folder only that file's owner may put the picture in its place, so saving would fail. Another user's leftover should be skipped and the next free name used.

Today `holdBasePath` opens each candidate `.jpg` with `O_RDWR | O_NOFOLLOW` and skips it only if the open fails, which the comment reads as "another user's, or a link". It then keeps the file if `flock` succeeds, `namesFile` matches and `empty` holds. A world-writable file (mode 0666) owned by someone else passes all of these, so it gets held. The later step that puts the picture in its place probably fails, because the package makes the folder sticky. I'll add a small `ours` check beside `empty` that runs `fstat` on the already-open descriptor and compares `st_uid` with `geteuid()`. Testing the open descriptor keeps it consistent with the other checks and refers to the very file that is locked, not to whatever the path names later.

The test creates a leftover, sets it to 0666 and chowns it to uid 65534. It then expects the next suffixed name, `-2`. Chown only works with privilege, so the assertion runs only when both `chmod` and `chown` succeed, and otherwise the check is skipped quietly.